The current-account movement report still carries its own "next day with a document" lookup: before each part of the write it asks every source for its earliest document from a given day. The income/expense report no longer works that way. Both reports should fill their rows the same way, without this extra query per part.

CariHareketSonrakiGun clamps the request's start to the later of the given day and d.ilk, and returns an empty date when that passes d.son. Otherwise it builds one SELECT MIN over the date column for every CariKaynak, each with the dialect's heldRead hint and the source's kosulSql condition. It joins them with UNION ALL, takes the smallest, and returns only its date. It exists so a caller can hop to the next day that has documents and write that day as a part. The income/expense side is dropping its counterpart, GelirGiderSonrakiGun, and now writes between QDateTime moments rather than whole days. So this day-granular probe is the odd one out, and it costs a full extra look at every source per step.

I'm removing it rather than converting it to moments, because the parted write should not need a probe at all. Any caller still walking days with it needs a look and must move to the same moment-based stepping, including how an empty range ends the walk. A test should check two things: the report's rows come out identical whether written in one go or in parts, and the request's first and last days are still included.